When a transition starts from a window that is still arriving or leaving in another running transition, the new slide shows a blank surface where that window should be, and the picture can be unpinned while it is still in use. A window destroyed while a transition names it gets touched later, when the transition ends. Both cases should behave cleanly. The in-flight window should slide with its real picture, and a destroyed window should end its transitions at once. The other window is still switched and notified.

Today QeTransition::Capture shows the window if asked, repaints it if it is visible, then takes window.GetDC() and pins that surface. A window that a running transition has hidden draws nothing. Its last picture sits in the surface that transition pinned, and the pool never hands a pinned surface to anyone. So GetDC gives a blank surface, and the second slide shows black. My fix is to split Capture. A visible window is painted afresh and its DC is used as before. A hidden one first asks the manager which surface a running transition captured of it, and falls back to GetDC only if none did. Capture then pins that surface again. This only works if the pool counts pins, so one surface stays pinned until both holders have unpinned it. The pool's set-based pinning has to become a count. The test should check that the picture is still pinned after the first slide ends and unpinned once both have ended, with no black pixels at any tick.

For destruction, the window's destructor calls the manager's Forget. It does this after the children are gone, so the other window's handler cannot walk into the dying window. The manager repeatedly finds a transition that names the window, takes it out, clears that window from the transition's params and finishes it. It looks afresh each time, because finishing notifies the other window, which may start or clear transitions. The test deletes the source and the target in turn, under ASan. It checks that only the other window hears code 7, that no pins or timers are left, and that visibility ends up right.